A neuron's output, its net input and the value a slider stands for can today only be had as a by-product of refilling a transfer chart, or from a fixed braced list of terms. A model that works out its own numbers needs them without a chart, and they must match what the screens show.

Right now the output for a net input is computed inside the chart refill: it evaluates the selected function in extended precision, rounds to double once and stores that in lastOutput. That is the only path, so anything that wants an output has to draw a chart. NetInput takes an std::initializer_list, which fits literal call sites but not a term list built at run time, such as one hidden output per neuron. I add TransferOutput so the chart and a Neuron share one rounding rule; the note that the identity returns the net input unchanged moves into its declaration. NetInput moves to std::span<const WeightedInput>, and an inline initializer_list overload keeps the braced callers compiling. The empty case still returns the threshold.

SliderNumber gives the value a slider's label reads back as (FormatGeneral, then ParseValue), not the raw position/10. That way a model sees exactly the number the user sees. Tests should check that the identity output equals the net input bit for bit, that the span and braced forms agree, including the empty case, and that SliderNumber matches a parsed label.